When the program closes (close box, "&Esci", or the session ending), the main window goes away even if the diary's save question or another window's close is refused. The program should stay running, with the main window and any windows not yet closed left as they were.

Today the main window does its closing work in Form_Unload, which runs once unloading is already under way. By then the diary's save question and the closing of the other windows can no longer stop the main window from going away. chiudiAllenamenti returns nothing, so a training table window that refuses to close gives no signal back either. I move the decision into Form_QueryUnload, which can still set Cancel. I gather the steps into one ChiusuraConsentita: the diary question first, then chiudiFinestreDelDiario, then chiudiAllenamenti, now returning bool, and the other windows. It stops at the first refusal.

That one function can probably serve the close box, "&Esci" and the session's end, rather than repeating the logic at each entry point. The order matters. A window already closed before the refusal stays closed, and windows after it are left alone. A test should check that a refused answer keeps the main window and the later windows open, and that accepting every question closes everything.